The tests for the virtual controller and its test surface are much longer and noisier than what they check. The chunking test is a parameterised suite that expands into dozens of near-identical cases, one per chunk size, which floods the test listing and output. The surface test spreads the same range check over several scattered assertions. I want both tests compact and easy to read. They should still prove that lines arriving in any split are carried out correctly, and that the surface gives varied grey levels within 0..255, including far from the origin.

Today the chunking test is a fixture parameterised over chunk sizes through ::testing::Range(1, 60), so it registers every size from 1 to 59 as its own test. Each instance creates a VirtualController, feeds the same stream in slices of that size, and checks five things: that four exchanges come back, the first and last lines, an "OK\r\n" reply on every exchange, the path and the final position, and that lines() holds four entries. Almost all of those instances cover the same code path. What matters is where the cuts land: inside a number, on the ";", between "\r" and "\n", and the single-chunk case.

I'll turn it into a single plain TEST that loops over a handful of sizes: 1, 2, 3, 5, 8, 13, 21, 34 and 60. The spread of sizes still puts cuts all through the lines, the separators and the CRLF. 60 is at least as long as the whole stream, so it covers delivery all at once, which the old range also reached, since the stream is only 55 bytes and the range went up to 59. I considered keeping a parameterised suite with a shorter value list, but a loop with SCOPED_TRACE(chunk) gives the same diagnostics when something fails and keeps everything in one place. A fresh controller goes inside the loop so that no state carries over between sizes. The expected path moves above the loop and is shared. I'm dropping the separate lines().size() check, because the exchange count and the path already pin down what was carried out.

The surface test currently collects samples over the 6 x 5 default grid. It checks each one against 0 and 255 under its own trace, tracks the lowest and highest by hand, and then checks two far-away points, each against only one bound. That asymmetry is a small gap: the negative-X far point is only checked to be at least 0, and the positive one only to be at most 255.

In the new version I gather the grid samples into the set and take the spread with std::minmax_element, which needs <algorithm>. I compute the spread before adding the far points, so the "differs by at least 100" claim still concerns only the grid. Then I add samples at both far X values, each at a huge Y, and check every level in the set against both bounds. That tightens the far-away check to both bounds on both points.

The one thing I give up is the per-sample trace: if a level falls out of range I no longer see its grid coordinates. The set also deduplicates, but that doesn't affect a range check. QSet iterators are forward iterators, so minmax_element works on them. The set can't be empty, since thirty samples go into it.

Other test files are being tightened in the same spirit, folding repeated cases into loops and removing duplicate coverage, and this file should match that style. No production code changes. After the change, the test should still pin down that every chunking yields exactly four exchanges with the expected lines, replies, path and final position. It should also pin down that the surface gives at least 15 distinct levels with a spread of at least 100 over the grid, and that every sampled level, near or far, stays within 0..255.